The main window builds its embedded web panels once, a short while after its first paint, and keeps them for the rest of the session. When the window is hidden, for example to the tray, the web engine views stay alive and their refresh timers keep reloading pages that nobody can see. That costs memory and CPU for as long as the program runs. The panels should exist only while the window is shown. They should be built again, with the same short delay after the first paint, each time the window comes back, and freed with their refreshing stopped each time it is hidden.

Today the constructor installs an event filter on the window. On the first Paint event, eventFilter removes itself and schedules makePanels after kAfterFirstPaint. makePanels also removes the filter defensively, and it returns early if m_panels.front() is already set. After that nothing ever undoes the work. The panels and the bannerTimer and boxTimer refreshes live until the object is destroyed, whether or not the window is visible.

I want the whole show/hide lifecycle in one place instead of a one-shot filter, so I'm moving it into a small helper, PanelsWhileShown. It watches the window, waits kAfterFirstPaint after the first paint of each showing, and calls a make callback. On hiding it calls a release callback. Extending the existing filter in place would work, but the filter would have to be reinstalled after every hide and would mix timing logic into the panel class. A separate helper keeps MainWindowWebPanels about panels and can be tested on its own. The constructor then only creates the helper with makePanels and a new releasePanels, and the eventFilter override and its removeEventFilter calls go away.

releasePanels has to stop both timers before deleting anything. Their timeout lambdas call panel(...)->reload(), which would touch a null pointer once the slots are cleared. Each slot is deleted and reset to nullptr, so the early-return guard in makePanels works again on the next showing. The completed connections that start the timers belong to the deleted panels, so they should vanish with them. makePanels reconnects them when it builds fresh panels. The helper must also cancel a pending delayed make if the window is hidden before the delay runs out, and it must not release twice. I still need to check how the helper defines hidden, since minimizing may differ from hiding to the tray. The header needs its eventFilter declaration removed and releasePanels declared, and the new helper files must be added to the build.

A test should pin down several things. Panels appear only after a paint plus the delay. Hiding removes them and stops both timers. Showing again rebuilds them. Hiding before the delay expires creates nothing.